When a profile's avatar is replaced twice before the event loop runs, a stale avatar stays in the holder's layout and lingers next to the new one. Every replacement should leave exactly one avatar in the holder, however quickly changes arrive.

Right now replaceAvatar looks up a single direct ProfileAvatar child of the holder, removes it from the layout, hides it and calls deleteLater. Deferred deletion keeps that widget as a child of the holder until the event loop turns. If a second replacement arrives before then, findChild returns one of the two children, probably the older one that has already been handled. The newer avatar therefore stays in the layout and on screen, and it stays until a later replacement removes it.

I will collect every direct ProfileAvatar child with findChildren and treat each one the same way. I will also detach each one with setParent(nullptr) before calling deleteLater. That way a pending widget is no longer a child of the holder and cannot show up in a later lookup or take space in the layout. deleteLater still destroys it. A test should perform two or three replacements in a row without processing events. It should then check that the holder has exactly one direct ProfileAvatar child, that the layout holds only that one, and that the others are gone after the event loop runs.